The netlink route lookup walks reply messages with a signed int byte count mixed with unsigned header lengths, which is fragile and can draw sign-comparison warnings. It should walk the received buffer with unsigned sizes and stop cleanly at any truncated or malformed message.

Today, after each receive, `lookup` casts the byte count to an int `remaining` and iterates with `NLMSG_OK` and `NLMSG_NEXT`. Those macros compare the unsigned `nlmsg_len` against that signed count and subtract the aligned length from it. The result depends on the int conversion and on how the macros are written. I'd rather keep one unsigned `received` size and an explicit `offset`, so every bound is a plain size_t comparison.

Each step needs room for a full `nlmsghdr` before reading it. Parsing must stop when `nlmsg_len` is smaller than a header or runs past the bytes left. The offset moves forward by `NLMSG_ALIGN(nlmsg_len)` before the seq check, so the existing `continue` for foreign sequence numbers still advances. A final aligned step that jumps past `received` simply ends the loop. The `done` flag and the `RTM_NEWROUTE` handling stay as they are. Tests should cover a normal route reply, a reply mixed with other sequence numbers, a truncated trailing header, and a header whose length exceeds the buffer.